Every image the program asks the decoder process for still pays for a fork while the program waits. The decoder process forks a fresh decoding child only once the file name arrives, and that child then touches pages it shares with its parent during the decoding itself. Loading an image should not include that fork or page copying; a child should already be waiting when the request comes. A child that dies should never bring down the process writing to it. The results the program gets back must stay the same: the image, or the reason decoding failed.

Right now this file streams a result straight onto a descriptor. send_decoded writes the header, then each palette entry, then each row with write_all. On the reading side, receive_decoded pulls the header through ResultReader::read, checks it, and rebuilds the surface row by row in receive_image, returning a Received value. read_end waits for the writer to close. So a result only exists as a stream that is being produced or consumed. A process in the middle, the decoder process, can only pass a result on by rebuilding the surface and sending it again, or by copying bytes it cannot size without parsing.

I want the decoder process to keep a child forked ahead of time and hand it the file name when a request comes in. The decoder process should then pass the child's answer on to the program as it came, or send its own failure if the child went astray. For that, a result has to be a value. So I make it a byte vector, ResultBytes. encode_result builds it from a surface, or from SDL_GetError() when the surface is null. error_result builds a failure with a given reason. image_from_result turns the bytes back into a surface and reports failures through SDL_SetError, which replaces the Received enum and its reason string. The header checks that used to sit in receive_decoded move into body_length. It rejects a wrong tag, error text past MAX_TEXT_LENGTH, a decoded flag other than 0 or 1, negative sizes, more than 256 palette entries, and bytes_per_pixel outside 1 to 4. It also says how many body bytes follow. encode_result runs the same check and returns an empty vector for a shape no result can carry, so the sender and the reader share one definition.

ResultReader keeps its deadline and message forwarding, but read_result now reads the header and then exactly the body that body_length allows, appending into the vector. A short stream or a passed deadline still returns false. I am dropping read_end because the child now closes result_fd itself right after writing. Whether the callers need some other check for trailing bytes still needs a look there. image_from_result keeps the existing palette handling. Entries past the decoded palette are black, and alpha is restored after SDL_SetColors. A mismatch in bytes per pixel or pitch is reported as DECODER_CRASHED.

The request now travels on a socket to a child that may already be dead, so a plain write could raise SIGPIPE in the decoder process. send_all uses send with MSG_NOSIGNAL and treats a failure as an ordinary false. read_all and the name framing move here as send_file_name and receive_file_name, with MAX_NAME_LENGTH in the header. Both the decoder process and the child use the same code for the four-byte length followed by the name, and names longer than the limit are refused on both sides.

encode_result has no side effects apart from locking the surface, so the waiting child can call it on a warm-up image to make its pages its own before any real work comes. The child, the decoder process and the DecodingChild start-up have to move to these functions, and the old entry points have to go from every caller.

Tests should pin down several things. An encode_result / image_from_result round trip must preserve size, masks, palette colours including their alpha, and pixel values, for both a palette format and a true-colour one. An error_result must come back as a null surface with the same text in SDL_GetError(), cut to MAX_TEXT_LENGTH. read_result must fail on a truncated body, a bad tag, or a length past the limits. send_all to a peer that has closed must return false without a signal. File names must round trip, and a length over MAX_NAME_LENGTH must be refused.